Two end-to-end test suites each keep their own copy of a program whose every value differs from the defaults, and their own panel-checking helpers, which have drifted apart. Only one copy checks the channel in the full comparison and waits for repaint. Both suites should share one consistent way to build such programs and check the panels, so future tests can reuse it.

Today the program-files tests define StoredProgram with their own ExpectPanelsShow, PanelsDiffer and DumpText, and the startup/transfer tests define PeersProgram with a separate ExpectPanelsShow. The transfer version takes a single dump right after the channel shows and compares only pads and knobs. The files version retries until the panels match, waiting up to 1000 ms. I plan to move the helpers into the shared EditorTest fixture and to base them on the files version, since it waits for the remaining panels to paint and also checks the channel. The retry will use WaitUntil's default timeout, not the hard-coded 1000 ms.

For the programs I'll add Program::Varied(offset), which is PeersProgram with the offset applied to every value but the pad modes, and with the channel at 3 + offset rather than 4 + offset. Two varied programs with different offsets then differ in every field but the pad modes, which lets a test tell one transfer from another. The largest base is 100 + 7 for knob max, so offsets up to 20 keep each byte at or below 127. I still need to check every caller of StoredProgram and PeersProgram and switch it to Varied.